The command-line tool builds its answers by reading back the result list's display lines. It guesses headwords, translations and errors from their colours, strips indentation, and pulls an error's number out of the text after "#". It also prepares the query and works out Windows-1252 replacements itself, and it decides on its own whether a query is empty. Those copies can drift from what the application actually looked up. The tool should answer from what the lookup found, in every output format and for both lookup and browse, so that its output, exit status, empty-query refusals and replacement notes match the application.

Today `Session` starts the application, throws away the start-up's list lines with `take_new`/`keep_shown`, and then each command gathers display lines. `run_lookup` takes the new lines from `platform.list`, and `run_browse` copies `platform.browse.page().lines()` once after browsing and once after each move. `exit_status` decides 0, 1 or 2 from `ColourCode`. The JSON writer strips two or four leading blanks and parses the error number after "#". `report_replacements`, `refuse_empty_query` and the batch's `plainly_a_query` shortcut each call `prepare_query` or `utf16_to_cp1252_transliterated` on their own.

All of this treats rendering as data. If the interface language, the indentation or the error wording changes, the CLI's answers change with it. Re-preparing the query is a second copy of logic the application already runs, and nothing makes the two agree.

The lookup queue already holds structured findings (title, headword, translation, error with its `DictionaryError` and path) before it formats them. I'll let the queue hand those findings to a sink, have the application accept a sink, and have the CLI collect them page by page. Keeping the scraping and only tidying it would leave the coupling in place. Calling the dictionary straight from the CLI would bypass the settings and commands the tool is meant to share with the desktop window. For the query, I'll ask the application what it prepared (`prepared_query()`) and which characters it replaced (`query_replacements()`) after the command runs. Suggestions then use that same prepared query.

A few cases need care. The sink is set after `app.start`, so start-up findings never reach an answer, which is what the old discard did. The collector's pages must reset at each query but keep their storage across a batch, since a batch answers thousands of queries. Browse starts a new page before each move. I should check that the browse commands and their dictionary errors really deliver through the sink, because the old code relied on errors reaching the browse list. The empty query is now detected after the command by an empty prepared query. On the command line that yields the same refusal message and exit 1; in a batch the line is skipped. This is why the refusal moves after `Session` is built, and why the batch's byte-scan shortcut goes away. A -1 sentinel from the per-query lambda carries "nothing looked up". Replacement notes now print after the command rather than before it, which still comes before the answer is printed.

Other parts follow from this. `exit_status` becomes `answer_status` over finding kinds. `answer_json` takes the headword and translation text as Windows-1252 and converts it, and it takes the error number from the enum. Its error text comes from `dictionary_error_text` in the interface language, so it needs the `InterfaceStrings`. `format_pages` must render lines the way the result list would, and it needs those strings too. The queue's former formatting moves behind a helper such as `colour_of`. `LookupArgs` gains a `browse` flag so `for_each_query` can print without each command passing it.

Tests should pin down these behaviours:
- exit codes 0, 1 and 2, including an error inside a browse move;
- JSON headwords and translations carry no indentation, and the error number matches the enum;
- text, tsv and lines-json output stays unchanged;
- an empty or blank query is refused with status 1, and blank lines are skipped in a batch;
- replacement notes appear for characters that have no Windows-1252 form;
- browse with several moves gives one page per move;
- a batch does not carry pages over from one query to the next.